The recovery test for a process killed while placing a file set claims to cover a folder "copied" the way a disk plugged in again or a network folder mounted anew would be. In fact the copy sits on the same file system as the original, so it is never the case of a folder on another file system. That case is the one where identity numbers really change and where a stale journal is most likely to mislead. The test should reach the folder through a copy that lives on a different file system. Where this process cannot mount, it should say so and skip that way rather than fail.

Today the test file has a `BindMount` helper that bind-mounts `path` at `at` for as long as it lives and records whether the mount succeeded. The "its parent mounted elsewhere" way uses it. The "its parent copied" way instead runs `cp -a` of `parent()` into `copia` under the fixture's `dir`. That copy is on whatever file system `dir` is on, so it gets new inode numbers but the same device. The comment above the test says the copy stands for a disk plugged in again or a network folder mounted anew. A same-device copy does not really exercise that. Recovery that leans on the device number would still pass here and could fail in the field.

What I need is somewhere to copy to that is its own file system. A fresh tmpfs is the easiest choice. It needs no image file and no loop device, it starts empty, and it goes away with a detach unmount. Rather than add a second class next to `BindMount`, I will generalise it into `Mount`. Given a `path` it bind-mounts as before. Given an empty `path` it mounts a new tmpfs at `at`. The destructor's `umount2` with `MNT_DETACH` serves both cases, and `mounted()` reports either outcome. The class comment has to say both things, and that nothing is mounted where the system refuses.

The copied way then creates `Mount(QString(), dir/"disco")`. If that mount fails, it returns "<no mount>", the same marker the bind-mount way already returns. Otherwise it copies into `disco/copia` with `cp -a` and returns that path. A failed copy still yields an empty string, as it does today. It assigns into the same `mount` unique_ptr the bind-mount way uses. Resetting that pointer detaches any earlier mount, and whichever mount is held at the end is released when the test ends.

Edge cases follow from that. Unprivileged runs have no `CAP_SYS_ADMIN`, so the tmpfs mount fails and this way degrades to "<no mount>" like the bind one, rather than silently falling back to a same-file-system copy. Falling back would reinstate the false coverage, so the marker is the right result. The tmpfs gets default size and mode, which should be ample for a small fixture folder, though `cp -a` preserving owners onto tmpfs as root should be fine too. The mount point directory is made with `mkpath` under `dir`, so it is cleaned with the fixture once unmounted.

Beyond the rename, the way's label changes to "its parent copied onto another file system". The test's leading comment changes to say "copied onto another file system", so the comment names what is actually exercised. The assertions stay as they are. After a kill at every step, recovery through the copy on the tmpfs must still restore the earlier set byte for byte in its own spellings, or leave the committed new set whole. A second recovery must do nothing, and another folder's journal must not be taken for this one. I should check how the test body handles "<no mount>" for the bind way and make sure the tmpfs way reaches the same handling.